The UDP client should use a receive size that is fixed when it is opened. Today the running thread reads that size whenever it happens to start, so a concurrent SetReceiveSize gives an unpredictable buffer size, and large datagrams may be cut short.

At present `Run` reads `m_receiveSize`, caps it at `kMaxReceiveSize`, and uses the result for the life of the thread. That read happens on the new thread at some point after `Open` has called `Start`. A `SetReceiveSize` racing with the thread start may or may not be seen. The size a session gets then depends on scheduling, and the first large datagrams are probably truncated when the old size wins. I want the size taken at a clear point instead.

I will capture the capped size into a plain `m_threadReceiveSize` inside `Open`, under the lock and before `Start`, and have `Run` use that field. It needs no atomic: `Run` does not write it, and starting the thread orders the write before the thread's read. A later `SetReceiveSize` then takes effect at the next open, and I will say so in the header comment. A test should send datagrams larger than an MTU-sized buffer from the first packet and check that every frame arrives whole.